The XML stream parser accepts bytes that are not UTF-8, along with characters XML forbids such as NUL and most controls. Those bytes end up in events and in re-serialized stanzas. Character references only go up to 255 and decode to a single raw byte, so "&#x20AC;" is rejected.

The stream header is found by the name "stream" alone. A self-closing `<stream/>` at any depth opens a stream, and `</stream:stream>` at any depth closes it.

What is wanted:
- Reject input that is not UTF-8 or that encodes a character XML does not allow.
- Decode character references of any XML character to UTF-8.
- Treat only the depth-0 element in the streams namespace as the header, and only that element's own end tag as the close.

The parser is deliberately lenient. Its header comment says it checks neither names nor UTF-8. `decode_entity(char&)` yields exactly one byte, and `reference_number` caps the value at 255. It even accepts a leading '-' when every digit is zero. The tokenizer test "LenientAboutStructure" feeds "\xff\xfe" through untouched. Anything downstream that re-serializes stanzas inherits whatever bytes arrived. Separately, stream detection keys on the local name. A self-closing "stream" element is reported as stream_open wherever it appears, and a stream:stream end tag closes the stream at any depth. A stanza containing an element named stream can therefore open or tear down the stream.

For characters, I check the raw input bytes rather than decoded text, because names, attribute values and text all come from the same bytes. One pass over each input gives full coverage. The complication is that `next_event` is incremental, so a multi-byte sequence can be split across calls. I keep the sequence state as members: bytes still needed, the allowed range for the next byte, and the code point so far. `check_chars(from, to)` returns the first bad byte or null, and carries an incomplete tail over.

To avoid rescanning on every call, I remember which input was checked (`check_input_`, `check_size_`) and where its first bad byte is (`bad_`). This only works if the caller keeps passing the same input with the position where the last call left off until nullptr or `reset()`. That becomes an explicit contract in the comment on `next_event`. `pending_` holds the bytes of a carried-over sequence. `reset()` must clear all of this state.

Validation uses a lead-byte table. It has entries only for 0xC2 to 0xF4, with narrowed second-byte ranges for E0, ED, F0 and F4, so overlong forms, encoded surrogates and anything above U+10FFFF fail at the byte level. The decoded code point then goes through `xml_char`, which allows tab, LF and CR below 0x20 and excludes U+FFFE and U+FFFF.

Character references get the same `xml_char` test. `decode_entity` now writes up to four UTF-8 bytes and returns their count, or 0 for a disallowed reference. That covers "&#0;" and "&#xD800;", and '-' is no longer accepted. Encoding bad bytes as replacement characters would hide corruption, so I reject with InvalidCharacter instead. Like the other errors, it sticks until `reset()`.

For the stream, the header is the depth-0 element whose local name is stream and whose resolved namespace is the streams namespace. Without the declaration, "<stream:stream>" is just an ordinary start. stream_close fires only for the end tag that closes that header, judged by resolved namespace rather than by prefix. A header opened as s:stream is closed by "</s:stream>". An unprefixed "</stream>" in the default namespace is only an element end. Everything named stream inside a stanza is ordinary, self-closing or not. The doc comments on stream_open and stream_close need to say so.

Tests should pin down several cases:
- invalid bytes and forbidden controls are rejected;
- a sequence split across two calls is accepted;
- overlong, surrogate and too-large forms fail;
- references like "&#x20AC;" decode to UTF-8;
- "&#0;" and surrogate references fail;
- the stream cases: nested stream elements in other namespaces, a self-closing streams-namespace element inside, a prefix-mismatched close, and a namespace-less depth-0 stream.

The old "\xff\xfe" expectation and the `reset()` test's header must be updated to match.